The blank-trimming logic that strips spaces and tabs from both ends is written twice in this file: once for raw file bytes and once for names held as QString. The two copies can drift apart. I want a single definition that serves both, with trimming behaviour unchanged.

Right now there is an IsBlank helper, a QByteArrayView overload of TrimBlanks that uses it, and a QString overload that repeats the same space/tab test inline with u' ' and u'\t'. Both overloads walk from the front and back and return text.sliced(from, to - from). Only the element type differs. I will collapse them into one function template over Text, taking a const reference, with a local generic lambda for the blank test. Comparing char against u' ' promotes both sides to int, so byte input still matches 0x20 and 0x09. QChar compares directly with char16_t. IsBlank goes away, so I need to check that nothing else in the file calls it.

One subtlety concerns callers. The byte overload took a QByteArrayView by value, so a QByteArray argument used to convert implicitly and come back as a view. With a template, Text is deduced from the argument, so a QByteArray caller would get a QByteArray back. If any caller passes a QByteArray, I need to wrap it in a view or accept the copying slice. A test should cover empty, all-blank and interior-blank inputs for both types, and tabs at both ends.